When the forms show "." as the decimal sign, a typed "1,500" is accepted without warning, even though an English writer probably means 1500. The "," form only refuses a dot placed before three digits. Both cases should be treated the same way: refuse the entry, name both readings, and keep the old value. A plain "1,5" should still be read as 1.5.

Today the ambiguity check, AmbiguousReadings, returns empty unless DecimalCommaMode is 2. It only covers a dot before three digits where "," is shown. In the default mode, where "." is the decimal sign, "1,500" passes through TryTextToFloat, which probably reads it as 1.5. The value changes silently, which is worse than a refusal. The fix I want is one symmetric rule: a separator that is not the sign the field shows, standing before exactly three digits, reads two ways. AmbiguousNumberMessage takes the label, the text and the shown sign, so the same check serves the forms, the input dialogs and the table grid. ShownDecimalSign supplies the sign for the mode. Texts that must stay plain are "0,125" (no group starts with 0), "1,5", "1,50", "1,5000", ",500", "1.000.000" and the empty string.

The forms' test should pin down that, in mode 1, "1,500" shows the exact message "FA max: \"1,500\" is ambiguous: 1500 or 1.5 ? Please type 1500, or 1.5.", and that the dialog is rejected with Last.FAmax left as it was. It should then check that "1,5" is accepted as 1.5 and that no dialog script step is left pending.